Each voxmelo-cli verb checks its own positional arguments and its -o requirement, and each writes its own usage message. The wording is inconsistent, and --help drifts from what is actually accepted. One table describing every verb should drive the argument checks, the help and the usage errors, so that they always agree.

Right now RunMerge refuses anything other than exactly three arguments with "merge needs IN1 IN2 OUT". RunDemo requires exactly one with "demo needs the folder to write into". Both return 2. RunMidi and RunRenderNotes each do their own check for -o. The usage text is a hand-kept string in the options file. With the verb table in place, each verb states minArguments, maxArguments, the options it allows and whether it requires output. So the parser can reject a bad count before any runner is called, and these copies become dead code that could contradict the table.

I'll drop the counts from RunMerge and RunDemo. They can keep indexing options.arguments directly, because the parser now guarantees the count. The verbs.h include changes to cli_options.h, since runners are declared in the table file now. For merge, the table entry must say 3 and 3, and for demo 1 and 1, or indexing goes out of bounds. Tests should pin down that wrong counts still exit 2 and that the runner never executes.